The header comment states the precision of the mixed-precision solve as about 1e-14 on test heads with condition numbers of 100 to 1,000. That does not match the icosphere heads actually used by the tests and the benchmark. Correct the stated accuracy and conditioning so readers know what agreement to expect.

The comment says that A is factorised in single precision with lu_factorise_wide and that the solve is refined in double through refined_transposed_solve. It says the result agrees with the double-factor solve to about cond(A) * 1e-16. It then puts that at 1e-14 on the test heads, with condition numbers of 100 to 1,000. The general bound holds, but the concrete figures describe heads that are not what the tests and the benchmark use. Both use icosphere heads with a condition number of about 130, and on those the agreement is 2e-15 to 3e-15 of the largest value. That is a relative error, not an absolute one, so I state it as relative.

I keep the cond(A) * 1e-16 rule and rewrite only the parenthetical, leaving the kMaxKeptSystemOrder memory notes as they are. The lead-field header in the other file now points to solve_head_system and mixed precision, so the two comments describe the same method. Any test should check agreement against the double solve relative to the largest entry, within a few 1e-15.